The test suite around the image helpers has grown past what we want to maintain. Besides the core behaviours (flood fill staying inside its region, lines with both ends, clipping, the close glyph), it carries several small tests that pin incidental edge cases. The same trimming is being applied to the shader, sequencer, FPS title, event queue and tune image tests. The wanted outcome is that the image and close-glyph tests keep only the cases that describe the main drawing behaviour, that everything still builds and passes, and that no production behaviour changes.

The image tests currently exercise `blank`, `floodFill`, `drawLine`, `pixelAt` and `pixelsOf` through two kinds of test. Some describe what the drawing primitives are for: a fill repaints only the connected region, does not leak through diagonal gaps, and covers a 1024 by 1024 image. Lines are drawn unbroken with both ends, a negative extent stops one short towards the start, and lines are clipped at the edges. The others pin corner behaviour: a new image reads as black with zero outside its bounds and a negative width gives an empty image, fills that start outside or on the same colour do nothing, a zero extent draws nothing and a unit extent draws one pixel, and platform calls made outside a begin/end bracket or with bad image numbers are ignored.

I am keeping the first kind and dropping the second, as with the other suites. I considered merging the edge cases into the remaining tests instead. That would only make those tests longer and less focused, which defeats the purpose, so the tests simply go. Nothing in the image code itself changes. I am not touching `floodFill`, `drawLine` or the platform functions, so their guards for out-of-range starts, zero extents and missing images stay as they are. They just stop being asserted here.

Some coverage overlaps anyway. The positive-extent case, a line from (6, 6) with extent 18 ending at (23, 23), is partly mirrored elsewhere. The clipping test starts at (-5, -5) with extent 20, and its comment says the line runs to (14, 14), so the one-short rule for a positive extent is still implied there. How tightly that test's assertions pin the end pixel still needs a look. The negative-extent test keeps the rule for the other direction. The same-colour fill was the one case that guarded against a fill that never ends. No remaining test does, and I accept that loss knowingly.

The close-glyph group keeps `DarkCrossOnGrey`, which checks the 36 background pixels of the two diagonals against 900 total. The removed bracket test was what exercised `createImage`, `beginImageDrawing`, the platform overload of `floodFill`, `imageOf` and `Platform::kMaxImages` with invalid arguments. After it goes, I need to check whether any include or helper at the top of the file is used only by that test. If one is, it should go too so the file builds cleanly without unused-code warnings.

Among the helpers, `blank`, `pixelAt`, `pixelsOf`, `Pixels`, `kRed` and `kGrey` are all still used by the remaining tests. I expect no helper deletions in this file, unlike the shader test file, where `readFile` and its stream headers go along with the text tests that used them. I should also make sure no test-name filter or script refers to the dropped tests by name. That is worth a quick search.

As for verification, there is nothing new to pin. The remaining tests must compile and pass unchanged, and the full suite should run green with these tests gone. A quick count of remaining tests against the expected total confirms that exactly the intended five were dropped from this file and nothing else.